A new instance stays silent until the idle timer's first tick hands its engine a program. After a program change, the output holds at zero from the end of the fade-out until the next tick. In hosts, that timer runs on its own thread, so a bounce rendered faster than real time places those ticks at different points in the audio than playback does. The bounce then sounds different from what was heard. The engine should take its program within the audio timeline, and a render should sound the same whatever its speed.

Today the engine is reprogrammed only on an idle timer tick. The tests spell this out. With the manual timer that never ticks, a fresh instance's first block is all zeros. In the crossfade test the first non-zero sample has to fall on a block start, before kTickFrames + 4096. After a fade-out, the output stays at zero until the first tick at or after its end; ticks come every kTickFrames (8820) frames and run at a block boundary. The test even works out that tick position from the frames since the tick that started the fade.

That wait is what ties the sound to wall-clock time. Under playback, ticks land roughly where the audio clock says. In a fast bounce they land much later in the audio, or after several blocks, so the silent stretch grows and the fade-in shifts. Anything that reaches the engine only through the timer thread is at the mercy of render speed.

One option the code suggests is to lean on the "audio" timer mode, where ticks follow the audio clock. A real host does not run the timer that way, though, so that fixes nothing in practice. Instead I want the engine's part of the reprogramming done on the audio side, at the first engine frame that can take it. That means the first block for a new instance or restored state, and the first 44-sample frame at or after the fade-out's end for a program change. The UI side's part can still wait for a tick: reprogramPending stays 1 until the timer fires, but the fade-in no longer depends on it.

In this file the expectations have to follow. With the effect switched off and the manual timer never ticking, the first block must pass the 0.5 input on both channels. In the parameterised crossfade test, a new instance must give 1.0 and -0.5 from sample 0 over the whole debut span, with no waiting point at all. After the fade-out, the fade-in should start at the next engine frame. The engine works in 44-sample cuts of the host's block, so I find the resume point by stepping 44 samples from each block start until one lands at or after fadeOutEnd. For the last block, the end comes from total - depart. The resume point must be at least fadeOutEnd and less than fadeOutEnd + 44. Only the samples in between may be zeros, and the fade-in ramp follows from resume.

The edge cases come from the block cutting. The test is parameterised over arbitrary block sizes, so the frame boundary can fall mid-block. A block may contain no frame start at all, or end exactly at the fade-out. The companion tests cover a sample rate of 1, where the fade ends after one sample and the next block already fades in without a tick. They also cover the event hand-off, where frames run on across blocks and events wait for the frame that begins after them.

What the tests should pin down is that no audio-path behaviour waits for a timer tick. That covers the silent-free first block, the bounded gap of under 44 samples after the fade-out, and the exact fade ramps for any cutting. Across threads, a render bounced without pacing must match the same render paced like playback sample for sample. This must hold for a new instance and for a restored state, with a program change from the host in the middle.